The ending verifier can be fooled. If a solve is stopped before the optimum and its ending is then labelled optimal, the check can still agree, as long as the figures in the tableau match the exact ones. A certified optimum should mean the basis really is optimal and that the multiple-optimum flag is right. Some things also lack tests: the verifier refusing tampered endings, and the driver being told once about a tableau rebuild while tableau numbering continues with no gap or repeat. These should be fixed and covered.

CertifyOptimalEnding returns false unless state.Ending is Optimal. After that it builds a Certificate against the exact problem and checks that the basic values and the criterion rows agree with their exact counterparts. That shows the floating tableau is a faithful image of the exact one for its basis. It does not show that the basis is optimal. The certificate's sign checks follow the floating tableau's decisions, so a tableau that stops short, say after tableau 2 of the help's example, with only its Ending field rewritten, would probably pass. The claim "optimal" is never tested against the tableau itself.

I could trust state.Optimal, but the state is exactly what is under suspicion. The tampered case sets only Ending. So the certifier should not read the verdict from the state. It should run the solver's own optimality test on the store. I will make a fresh SolveState, call TestOptimality(store, replay), and refuse when replay.Optimal is false or when replay.MultipleOptimum differs from the claimed state.MultipleOptimum. A wrong multiple-optimum flag misreports the ending as surely as a wrong optimum does. Reusing TestOptimality keeps the verifier deciding exactly as the solver does, instead of adding a second sign test with its own tolerances that could drift from the first. The certificate file then needs to include engine/simplex.h.

The rest is tests. For the verifier, I will solve without verification ({.verify = false}), build the exact problem from a fresh store with TypedNumbers, tamper with either the store or the state, and call VerifyEnding directly. The accepted cases are the example optimum as solved, the optimum off by 1E-7 (below its printed precision), an unbounded ray as found, and an infeasible problem as found. The refused cases are: an optimum off by 0.001; a basic value in Rhs nudged; a shadow price scaled or zeroed in CriterionRows; a final-tableau entry doubled, which moves a range; the early stop claimed optimal; the optimum claimed unbounded or not feasible; and a ray claimed along column 3. To stop early I need an observer that returns false from TableauComputed once TableauNumber reaches a limit. A stopAfter of 0 maps to a limit of 1000 so that the other cases run to their ending.

The early-stop case is the one that needs the new replay. The others pin down behaviour the verifier should already have, so that a later change cannot weaken it unnoticed. basicRow returns 0 if the column is not basic. In the example, columns 1 and 2 should be basic at the optimum, but that is worth confirming so the tamper does not land on row 0.

The rebuild test needs problems that actually force the tableau to be rebuilt. FiveBlends is five rows of mixed magnitudes. On it the floating iteration misses the optimum 13225 at every criterion, so I expect at least one rebuild under both Default and Exact. I also use HardLp(5) with Default, where the solve finishes in exact arithmetic and rebuilds at least four times, and HardLp(3) with Exact. Those come from the differential generator, so I include its header.

For each case the test should pin down four things. The ending is Optimal. Rebuilds reaches the stated minimum. The recorded events hold "rebuilt" exactly once however many rebuilds happen. The remaining events read T1, T2 and onward with no gap, and the last number equals state.TableauNumber. I also check that FiveBlends solves to 13225 within a relative 1E-9. That needs <algorithm> for std::count, <string> for std::to_string, and <functional> for the tamper type.